Windows pointers with inverting parts, such as the I-beam over a text editor, have no counterpart in the CPU reference cursor pass, which only blends straight alpha over the frame. The reference needs a way to reproduce that inversion. Without it, the renderer's inverting-cursor path cannot be checked over white or black pages.

Right now reference_cursor_pass in this header takes the target, the sprite, forward_h and the cursor's position. Its one blend is straight-alpha over. A converted pointer shape can carry transparent pixels whose colour should XOR the screen, and the reference has nothing to model that. So a renderer test of an inverting I-beam has no expected image to compare against. I'll add a trailing bool defaulting to false, so existing callers keep plain over. When it is set, a second blend runs after the over: x = colour * (1 - alpha), then x*(1-frame) + frame*(1-x). It reads the packed 8-bit result of the first pass, since each pass writes the target the next reads.

Edge cases for the unit table: transparent white inverts the frame, transparent black leaves it alone, and a pure colour flips only its full channels. An opaque pixel is not XORed, because x goes to zero. Alpha stays at the destination's. The renderer test should then compare an I-beam, both monochrome and masked colour, over white and black against this reference.